The dense matrix product in this file has its own AVX2 dispatch: it calls a separately built Eigen kernel when the processor has AVX2 and FMA, and otherwise falls back to Eigen's generic product. Because of that, the summation order, and so the result bits, depend on the platform. It also duplicates dispatch logic that belongs in one place. The wanted outcome is that this product goes through the project's shared dense product, with its fixed, documented per-element order.

Right now `product` resizes `out` and then does one of two things. Under `VELK_DENSE_PRODUCT_AVX2`, it checks `wide_product()` (a cached `__builtin_cpu_supports` test for avx2 and fma) and calls the extern `velk_dense_product_avx2`. Otherwise it runs `out.noalias() = a * b`. The comment admits that the summation order inside is the platform's. That means Eigen's blocking decides how rounding accumulates, and results can differ between machines and builds. The shared `gemm` in base/gemm.hpp fixes this: each element is one multiply-add chain over the inner index in ascending order. The AVX-512 and AVX2 forms give the same bits, and the result is independent of thread count. It already handles ISA selection at run time, so the local dispatch, the extern declaration and `wide_product` can all go.

The call maps directly. m is `a.rows()`, n is `b.cols()`, k is `a.cols()`. Both operands are row-major, so I use `rows_of` with leading dimensions `a.cols()` and `b.cols()`. The output is `out.data()` with ldc `b.cols()`, and accumulate is false. `out` is resized first, and `gemm` requires that c not overlap a or b. I should check that no caller passes `out` aliased to an input, because Eigen's `noalias` assumed the same thing. If k is 0, `gemm` zeroes c. The Eigen Index to size_t casts are fine for non-negative sizes. The AVX2 build source for the old kernel probably becomes dead and needs its build entry removed. A test should compare `product` against a sequential fma chain for some shapes.